The URL parser's documented rejection rules are too loose. They accept a port that is any run of digits, even one too large to be a port. They also say nothing about a colon that comes before the first slash when the text in front of it is not a valid scheme. Both should make the parse fail, and the leniency comment should spell this out precisely.

The leniency comment at the top of the namespace lists what makes a text fail to parse. Today it says "a port that is not digits" and "a scheme that does not start with a letter". Both are vaguer than the strict policy needs. A port of all digits but far above 65535 slips through. A text like "1a:b" or "a_b:c" is described only by its first character, not by the full scheme grammar. And a colon after a first "/" is not a scheme delimiter at all, so "page/x:y" must stay a valid relative reference. I tighten the wording to a numeric port up to 65535. I also describe the scheme rule as a ":" before the first "/" after text that does not fit the scheme grammar: a letter, then letters, digits, "+", "-", ".".

The parsing code itself probably needs the same checks: bound the port value, and validate every scheme character before accepting a colon as the scheme end. I still need to look there. Tests should pin port 65535 accepted and 65536 rejected, plus a leading-zero or overlong digit string. They should also check "a+b-c.d:x" accepted, "a_b:x" and "1x:y" rejected, and "dir/a:b" still parsing as relative.